Steel and profile pickers such as "Wybierz stal śrub" and "Wybierz profil słupa" behave like editable boxes. The user can type any text into them, so a value that is not in the list can reach the calculation. They should be fixed lists that accept no typed text. The prompt text should still show until an entry is picked, and the chosen entry should then appear and become the control's text. Keyboard behaviour in the affected dialogs should still make sense.

Today the form code only calls setText on cmbStal, cmbProfil and cmbStalb. It does not mark them DropdownList, so the Qt side renders them as editable combo boxes. There refreshControl pushes the ComboBox text into the line edit with setEditText, and anything the user types goes in as well. Making them DropdownList is the obvious fix. The catch is how refreshControl handles a non-editable QComboBox: it sets currentIndex from ListIndex and does nothing with the text. With ListIndex at -1 the prompt would vanish and the box would be blank. Adding the prompt as a fake list item would be wrong, because it would shift indices and could be picked. So for non-editable views I set the placeholder text to combo->Text(), which Qt shows only while currentIndex is -1. Editable views keep the setEditText path. I mark the combos DropdownList in Morvo3, Morvo3OK and Grub_bla.

In Grub_bla, Enter in a case's fields should run that case's compute button, not close the dialog. So I move Default from cmdOK to each compute button, and only OK ends the dialog. A Qt-level test should build a DropdownList combo with items and a prompt text. It should then check that the box is not editable, the index is -1, and the placeholder equals the prompt. After that it sends an "X" key press and confirms Text() is unchanged. Last, it emits activated(1) and expects both Text() and currentText() to be "St3S".